The chart's public interface has a long tail of one-off setters whose names no longer match the option fields they change: SetShowFs sets showTimeSharing, SetfsCount sets timeSharingPoints, SetQuanStyle sets rightsAdjustment, SetZhouQi sets period, and SetStkLabel sets instrumentCode. Data loading is split the same way across AddALL, Fs_AddALL, ClearData and GetDataLength on the chart itself. Callers must learn two vocabularies for each option. I want one consistent way to change any chart option by its field name, and data loading that lives with the chart's data. Every layout and redraw reaction must behave exactly as it does today.

Reads of chart settings already go through Options(), which returns the ChartOptions struct. The tests use this, for example in checking Options().timeSharingPoints or Options().showCursor. Writes, though, go through a separate setter per option, and those setters carry older, terse names. SetShowFs, SetShowTab, SetfsCount, SetShowRight and SetWeek each map onto a field with a different name. Bar and tick data are pushed with AddALL and Fs_AddALL directly on TGP. The tests, the demo program, the widget tests and the benchmarks all use this mix.

The real problem is duplication and drift. Each new option needs a new setter, and each setter name has to be mapped by hand to its field. I could simply rename every setter to match its field, but that keeps one method per option and the same maintenance cost. I could also hand out a mutable ChartOptions, but that would skip the reactions the setters trigger. Turning showTimeSharing on changes the pane layout: the tests expect the time-sharing height to become 412 of 618, and the value window's height to switch between 125 and 215. So I prefer a single setter that takes a pointer to a ChartOptions member plus a value, stores it, and then runs the same refresh the old setters ran. Call sites then read as SetOption(&ChartOptions::showTimeSharing, true), and the field name is the only name anyone needs to know.

For data, the series calls move onto the data object reached through Data(). SetSeries replaces AddALL, SetTickSeries replaces Fs_AddALL, Clear replaces ClearData, and BarCount replaces GetDataLength. The trailing boolean keeps its current meaning; probably it marks the last series in a batch so the chart refreshes once. Callers already pass true only on the final column, vol or close. makeChart in the benchmark adds vol after EndUpdate with that flag set, so the ordering relative to BeginUpdate and EndUpdate has to work as it does now.

There are edge cases in how values reach the setter. String literals like "螺纹" and "RBL8" must convert to the field's string type. An integer such as 3090 must work for prevClose, and an enum like qsBefore must work for rightsAdjustment. So the value parameter should probably convert to the member's type rather than being deduced on its own. Setting timeSharingPoints to 400 while only 40 ticks are loaded must still leave the Down key declining to zoom. Enabling time sharing must still make Alt+digit refuse to change the pane count. Also worth a look: whether assigning an unchanged value should skip the refresh, and whether any old setter did extra work beyond assigning its field, which the generic path would then need to repeat.

Every caller moves over together: the input tests here, the widget tests, the command-line demo and the benchmark chart builder. The old setters should then go, so no second path remains.

The existing input-test expectations are what should pin this down. The hit tests after hiding the tab bar (rows 309, 610) and after showing time sharing (410, 411, 412, 413) must hold. So must the boundary-drag limits of 100 and 494, the FSH of 618 and VOLH of 309 after resizing to 927, and the zoom results that give 90 points. Together these show the option setter still relayouts, and that the tick data arrives through the new data calls. In the benchmark, the BarCount check against kBars confirms the bar series still load in full.